Keypad keys for multiply, plus, minus, period and divide, and a phone's hardware back key, do not reach the stage with the key codes the runtime uses. That means content that listens for them, such as zoom on plus and minus or back navigation, does nothing on the desktop player. Desktop users also need a way to press "back" from the keyboard when the program acts as a phone. The player should also be able to report the desktop's usable area, without panels.

Today `keyCode` maps `SDLK_KP_0` to 96 but has no cases for `SDLK_KP_MULTIPLY`, `SDLK_KP_PLUS`, `SDLK_KP_MINUS`, `SDLK_KP_PERIOD`, `SDLK_KP_DIVIDE` or `SDLK_AC_BACK`. Those keys probably fall through to a default and come out with the wrong code. I add the runtime's codes: 106, 107, 109, 110 and 111. For back I use a named `Window::BACK_KEY` constant, 16777238, so callers and tests can refer to it. A desktop keyboard has no back key, so I add an opt-in `mEscapeIsBack` flag. When it is set, `pump` reports Escape with `BACK_KEY` in place of 27. I keep `charCode` unchanged, so the event still carries char 27. I apply the swap in `pump` and not inside `keyCode`, because `keyCode` is a free function with no access to window state. The flag stays off by default, so Escape keeps its normal code for everyone else.

Separately, `Stage::fullScreenWidth`/`Height` call `SDL_GetDesktopDisplayMode` directly. I add `Window::desktopSize`, built on `SDL_GetDisplayUsableBounds(0, ...)`. It returns false when the window is off screen, when the call fails, or when a bound is non-positive. The Stage's full-screen size then becomes the window's drawable size when that stage is attached, and the SDL include leaves Stage. The test should check 107 and 109 for the keypad signs and 16777238 for back. It should also check that Escape gives code 27 by default, gives 16777238 with the flag on, and keeps char 27 in both cases.